In the tile grid, each tile caption puts the number, the family text and a label on one line. When a tile is narrow, these crowd together or overflow the tile and look broken. Captions should wrap cleanly onto extra lines, and each label should stay in one piece.

Right now `.tile figcaption` is a flex row with a 6px gap and baseline alignment, and it never wraps. When the bold `.number`, the smaller `.family` text and any label inside the caption add up to more than the tile's width, they have nowhere to go. They squeeze, or they spill past the tile's border. The tile itself is sized by the grid, and its image shrinks with `max-width: 100%`, so the caption is the only part that does not adapt.

I'll let the caption flex container wrap. I'll split the gap so the rows sit tight with no vertical gap and items keep 6px apart horizontally. I'll also give `.tile label` `white-space: nowrap`, so a label moves to the next line as a whole instead of breaking inside its own text. I'm not shrinking fonts or truncating text with ellipsis, because that would hide information. Baseline alignment still works within each row. To check it, I'll look at a narrow tile with a long family name and confirm nothing overflows the tile.